Nothing tests the real message box that the calculation windows show to the user. The other tests replace it, so its look is never checked. When a calculation reports a problem, the box should carry the application's caption "Ostrelta", show the message text unchanged, have a single OK button and no warning or other icon. A change to how the box is built could otherwise alter what users see without any test noticing.

TMessage_box_sink is the sink that the windows use to report messages, and its Show_message opens a real modal QMessageBox. The test class normally keeps a TModal_guard in guard_, which probably deals with modal dialogs so that the other tests do not block. So far no test has looked at the box itself: its window title, its text, how many buttons it has, or its icon. I want one test that opens the genuine box through Show_message with a null parent and a known Cyrillic string, and then checks what a user would see. The caption must be "Ostrelta", the text must come back unchanged, there must be exactly one button, and the icon must be NoIcon. Whatever Show_message does now, the test should hold it to that.

Show_message blocks inside the box's event loop, so the checks have to run from inside it. I schedule a zero-delay QTimer::singleShot before the call. The lambda finds the box through QApplication::activeModalWidget, copies the values into locals, and clicks the Ok button so that the call returns. I compare the values after the call returns, not inside the lambda. If a QVERIFY failed inside the lambda it would only return from the lambda and leave the box open. I start the icon at Warning so that a lambda that never ran cannot pass the icon check. I reset guard_ at the start because this test opens and closes its own box. Some other file probably needs to include the header that declares the sink.